On a Windows screen scaled to 200 %, the critical, warning and question icons in our message boxes look blurred and blocky. The box appears to take a 32‑pixel picture and stretch it. The icons should be drawn sharp for the real device pixels of the screen the box is on, and should not be shown any larger than a box icon normally is. On Windows that means the system's own picture at that size. Elsewhere it means the best the style offers up to that size. The same should hold at 150 %. These boxes are the main way we warn users, so blurry icons look broken on modern displays.

Today buildMessageBox sets the QMessageBox icon from our MessageIcon (Critical or Exclamation, else NoIcon), and buildQuestionBox then switches it to Question. The pixmap is whatever QMessageBox picks from its style. The complaint is that on Windows at 200 % this pixmap is a 32‑pixel one enlarged, so it comes out pixelated. The probable cause is that the style produces the icon for the logical icon size and never for size × devicePixelRatio.

The fix goes in the dialogs code, after the icon is set. I read PM_MessageBoxIconSize from the box's style and the box's devicePixelRatio, and work out the device size as qCeil(size * ratio). Next I ask for the system's own message icon at that size; on Windows a helper in detail/system_icons is meant to provide this. If it returns a picture, I set its devicePixelRatio to the ratio so it is laid out at the logical size. If not, which covers other platforms, I fall back to the style's standardIcon pixmap requested at QSize(size, size) with that ratio. That way the style picks its largest rendition up to the wanted size and never upscales. The result goes onto QMessageBox's internal icon label, found by the object name "qt_msgboxex_icon_label". Relying on that Qt internal name is fragile, so if the label is missing I leave the box as it is. Subclassing QMessageBox or replacing the icon with setIconPixmap would be another route. I avoid setIconPixmap because it would make icon() report NoIcon, which the existing test checks and which probably affects the sound and accessibility role too. Setting the label's pixmap directly keeps icon() correct.

Each box icon has to map to its standard pixmap: Critical, Warning, Question and Information map to their SP_MessageBox values, and NoIcon returns early. buildQuestionBox changes the icon after buildMessageBox has run, so it must redo the sharpening. Otherwise the question box would keep Qt's default pixmap.

Edge cases. A fractional ratio such as 1.5 gives a non‑integer device size, which is why the size is rounded up with ceil. The box's devicePixelRatio at build time comes from whatever screen it starts on. If it later moves to a screen with a different scale, the icon may still be tuned to the first one. I accept that for now.

For testing, I read the pixmap back from the same label. Its device width must be at least the smaller of the wanted size and what the style icon can actually supply, and its logical width (width / devicePixelRatio) must not exceed the icon size by more than half a pixel. On Windows the width must equal the wanted size exactly. At ratio 2 or above it also must not equal the 1.0 style pixmap scaled up with nearest‑neighbour, which is precisely the old blocky result. The question box must still show an icon. The scale factor is fixed per process, so a second test reruns that test as a child process with QT_SCALE_FACTOR set to 1.5 and then to 2, through the project's self‑run test helper.